The same six-line "grow the bounding box by a point" block is copied in several places that compute a ViewBox, including DrawnBox. Each copy can drift or miss an axis. Growing a box should have one shared definition, so that every box computation stays the same and the code is shorter.

DrawnBox walks every triangle in the DrawList. For each of the three vertices it updates min_x, min_y, min_z, max_x, max_y and max_z one at a time with std::min<double> and std::max<double>. TaggedBox does the same for tagged triangles, and BuildLevelScene does it for the lo and hi corners of each bound. The repeats are easy to get wrong, for example by pairing a min with the wrong axis. I'll put a member on ViewBox that grows the box to hold one point, and the header then needs <algorithm>. DrawnBox becomes a single loop over k that adds each vertex. BuildLevelScene adds the lo corner and then the hi corner. That gives the same result as before only where each bound's lo is at most its hi on every axis, and the existing skip of bounds where lo[0] > hi[0] checks that for x alone.

The vertex coordinates are probably narrower than double, so the call converts them to double, just as the old std::min<double> did. The sentinel starting values stay as they are, so a box with no points still keeps them. A test should check that DrawnBox and TaggedBox give the same boxes as before, including when the list is empty.